The editing view has no direct way to move around a picture larger than the window. Today the only way is to scroll, and the trackpad pinch gesture does nothing. Most image editors let you drag the picture itself: with the middle button, or by holding Space and dragging with the left or right button, with a hand cursor showing that mode. Pinching on a trackpad should zoom about the fingers. While Space is held, moving the pointer should not reach the current tool, and nothing should stay stuck if focus is lost in the middle of a gesture.

At present every mouse event in the view goes to DispatchMouse, which hands it to the current tool. A middle-button press is just another press to the tool, and Space is not handled at all. UpdateCursor only asks the tool for its cursor. The view's event override only watches for WindowBlocked and WindowDeactivate so it can call LoseButtons. Native gestures reach the base class unhandled, so a pinch does nothing.

I want panning to come before the tool sees anything. The simplest way is one check at the top of DispatchMouse, after the end-of-step guard is set up. That check is a new Pan(event) that returns true when it has taken the event. It starts a pan on a press of the middle button, or of the left or right button while Space is held. I count a double-click as a press, because Qt delivers the second click of a fast pair that way and the pan should still start. It refuses to start while the tool has capture, because an unfinished line or rectangle should not be cut off partway. It also refuses when the document has no image. I keep the pan button and the device point where the drag began. On each move, the picture follows in whole steps: one image pixel, which is `magnify` device pixels, or one block when the view is reduced, scrolling by `shrink` image pixels per step. Only whole steps are taken from the start point, so the remainder carries over and a slow drag does not lose ground. I could have routed panning through a tool, but then it would swap the current tool and come back later, which is awkward when Space is only held for a moment.

Space needs key handlers that look only at Qt::Key_Space and pass every other key to the base class. Auto-repeat presses and releases are ignored, so holding Space does not flicker the state. While Space is held and nothing is captured, a plain move only updates the status coordinates and goes no further, so the tool draws no hover feedback under a hand cursor. UpdateCursor shows a closed hand while panning and an open hand while Space is held, and otherwise asks the tool as before.

Several exits must end a pan cleanly. The release of the pan button ends it. If a move arrives without the pan button held, its release went somewhere else, so the pan ends and the move goes on to the normal path. LoseButtons now calls EndPan first, so blocked windows and deactivation are covered. Focus-out also clears the Space state, since the release will go to whatever widget has focus now, and then resets the cursor.

For pinch, I override viewportEvent for QEvent::NativeGesture. A BeginNativeGesture resets the pinch accumulator m_dPinch. A ZoomNativeGesture passes its value and position to Pinch, but only when there is an image. All native gestures are accepted there. The pinch step constant and the margin around the picture belong elsewhere in the view, and Pinch, ScrollBy, Scale and DevicePoint probably need checking to confirm they behave as used here.

Tests should cover these cases: a middle drag, and a Space plus left drag, scroll by whole image pixels and the tool receives no events; auto-repeated Space does not change state; a pan cannot start while the tool has capture or when there is no image; losing focus mid-pan restores the tool's cursor; a pan ends when a move arrives without the pan button held.